When a version-info query resolves a file to a host path, the code reads the entire file into memory before it knows whether the file is a Windows executable. If the name maps to one of the host's own programs, which can be tens of megabytes, that read is wasted memory and time, since only Windows executables carry a version resource. Such non-executable files should be rejected cheaply, without being loaded whole.

Right now RawBlock locates the name, maps it to a host path through m.readPath, and calls ReadWholeFile. That function checks that the path is a regular file and that its size is at most 1ull << 30, then reads every byte into a vector. Only after that does ReadPeVersionResource find out whether the bytes are even a PE image. For a native host binary the whole read is thrown away. The simplest fix that stays inside the existing flow is to look at the first two bytes after opening the stream. If they are not 'M' and 'Z', return std::nullopt. If they are, seek back to 0 and read the file as before. I'm renaming the function to ReadWindowsExecutable because it no longer reads arbitrary files, and the one call in RawBlock has to use the new name. I could lower the size cap instead, but that would also reject large genuine Windows executables. Memory-mapping the file would be a bigger change for little benefit.

Edge cases: a file shorter than two bytes makes the read fail, so it returns nullopt before the gcount check is reached. After a successful two-byte read the stream is still good, so seekg(0) works and the existing gcount-equals-size check still catches short reads. The result for non-MZ files does not change, because ReadPeVersionResource would probably have rejected them anyway. A test should confirm that an MZ file still yields its version block, and that a non-MZ file and a one-byte file both produce no block.